In the property list control, a text row with a length limit truncates any value the program sets on it, not only what the user types. A stored value longer than the limit, such as a probe unit of nine bytes in a row limited to fewer, shows cut short. Saving that page again then silently loses the extra bytes. The limit should only restrict what the user types. A longer value set by the program should show whole and survive a save untouched. The user may shorten such a value but must not be able to lengthen it.

Today AddItem sets the edit's maxLength from textLimit once, and SetItemValue just calls setText. QLineEdit's maxLength truncates text passed to setText as well as typed input. So a caller's value longer than textLimit is cut the moment it is shown. GetItem then reads back the cut text, and a save writes it. The limit was meant for the user's typing, and the header comment on textLimit and SetItemValue should say so.

I can't drop maxLength and validate afterwards, because the row should still refuse extra characters as they are typed. Instead I make the effective maxLength the larger of the caller's limit and the current text's length, clamped to the int range. A small helper in the anonymous namespace does this. SetItemValue applies it before setText, so the given value fits whole. On every textEdited I recompute it from the edit's current text. If the user deletes characters from an overlong value, maxLength follows the text down until it reaches the real limit, and typing can never push past the current length. Because textEdited fires only for user edits, programmatic setText won't trigger the shrink. Both places run only when textLimit is above zero, so unlimited rows keep no maxLength. A limit above INT_MAX still clamps as before.

A test should load a value longer than the limit and check that the row text reads back whole. Editing another row and saving must keep those bytes. A further check is that typing into the long row adds nothing, while deleting a character does remove it and then blocks typing past the new, shorter length.